A copy of the program's executable run without the data an install puts beside it cannot find its page layouts or styles. It should not fail like an internal error. It should say what is missing, list the folders it looked in, tell the user to install the program, and exit as failed.

Today GetProgramFolderPath in this header works out the candidate folders and checks them in one pass. It returns the first one that exists. When none exists it returns the one beside the program, or an empty string if the module path cannot be read. A caller that finds the folder missing has no way to learn the other places that were tried. So the error text can name only one of them, which is not enough to tell the user where the data should go.

I am splitting the function. GetProgramFolderCandidates returns every place in the order it is checked: beside the program, then ../share/orvelstrand, then the source tree's data folder for a program run from its build folder. It returns an empty vector when the module path is unreadable. GetProgramFolderPath keeps its old behaviour on top of that list. The header needs <vector>. Callers such as the gallery catalog can then name every candidate when they report missing data. A test should check that a copy of the executable with nothing beside it names both bin/Templates and share/orvelstrand/Templates in its message.